The help text says a fast run only looks at files written since the profile's last complete run, but not that this holds only for the same destination. If a different or older drive is mounted at the same place, or the drive is not mounted at all, users need to know what happens. The exit-status descriptions should also match what runs report now.

Today the fast-run decision is keyed on the profile name alone: the runner passes the stored time from the last-run section to ChooseDateLimit. So a fresh drive, or an older copy, mounted at the same path gets only the recent files, and a folder under an unmounted drive quietly receives the backup on the root disk. I am fixing that in the runner. The last run is now read with the source and destination folders. A token and the destination mount are passed to the engine. A token the engine reports back, plus the mount, is stored even when the start time is not. destinationMissing now comes from the engine's figures instead of a FolderExists check made before the run. This text has to describe what users will see. A fast run stays fast only onto the destination the last complete run left, which a small hidden stamp in the destination records. Every other destination gets a full compare. A folder below an empty fstab mount point, or below the folder a drive was mounted on at the last complete run, is never written.

The exit statuses need updating too. Status 3 now also covers a destination folder that is missing or not on its drive, and the remaining profiles still run. Status 1 should name the per-file reasons that are listed. These are names the destination cannot hold, a folder where a file belongs, and case-only clashes on drives that ignore case. Status 130 applies only when the interruption comes before the work is done, so I should confirm the engine behaves that way. A test should check that the usage text matches these rules. The behavioural tests belong with the runner and engine: a swapped drive forces a full compare, and an unmounted target is refused.